Copying a grid selection to text adds a stray trailing line break whenever the last selected rows are hidden (zero height), so pasted data gains an empty line. Copied text should have separators only between visible rows. The grid should also accept drag-and-drop as a drop target, and this file should build cleanly alongside that support.

In CopyTextFromGrid I walk the selected rows and skip any whose GetRowHeight is zero or less. After each row I add "\r\n" unless the row equals selection.GetMaxRow(). That check uses the selection bound, not the last visible row. If the bottom rows of the selection are hidden, the last row actually written still gets a separator, and the text ends with a dangling line break. The fix is to put the separator before each visible row except the first, tracked with a firstRow flag. This mirrors how the inner column loop already uses a `first` flag for tabs. It works no matter which rows are hidden: top, bottom, or middle. A test should copy selections with hidden first rows, hidden last rows and all rows hidden, and check that the text has no leading or trailing "\r\n" and still ends with the pushed '\0'.

Separately, the grid is gaining a drop target. It becomes a CGridDropTarget member that is registered in OnSize. The file-local DROPEFFECT_NONE/COPY/MOVE constants here probably clash with or duplicate definitions that come in with that support, so I drop them. I still need to check that every use in this file resolves to the shared values and that those values match.